Expected trace output in case files has to be written out by hand today. Each trace line needs the exact prefix, the code position right-aligned in four columns, the command text and CR LF. Every position must also be worked out from the sizes of the commands before it. This is tedious and easy to get wrong, and it cannot be done inside a \R repetition at all. I want case authors to write \T{COMMAND} and get that command's trace line at the right, automatically advancing position, including inside \R{COUNT}{TEXT}.

The content-line parser now knows two kinds of escape. \R{COUNT}{TEXT} is handled by Repeat, and everything else goes through SimpleEscape. Repeat decodes TEXT once with SimpleEscape and hands it to Content::AppendRepeat, so all repetitions share one string. That fits plain text, but trace lines carry code positions that differ from line to line. An author who wants the expected stderr of a generated program has to compute every position by hand and cannot express "this statement, a thousand times" as a repetition.

I'll add a \T{COMMAND} escape. It produces TraceLine(tracePos, COMMAND) and then moves tracePos on by CommandSize(COMMAND). The formatting now lives in a shared Trace header, which the Comp unit tests, the interactive and signal tests and the oracle model are switching to as well. Because of that, a case file's trace lines are built by the same code that every other expectation uses, so the format cannot drift. tracePos belongs to the section: StartSection resets it to 0, so each output section starts counting from the first command. How CommandSize treats a command it does not recognise still needs a look.

The escape is parsed in one place, TraceEscape. It requires a '{' right after the T, a closing '}', and a non-empty command. Otherwise it reports "\T must be followed by {COMMAND}". ContentLine sends a backslash followed by 'T' there before falling through to SimpleEscape. The trace line brings its own line ending from TraceLine, independent of lineEnd.

Repetition is the subtle part. I'll move the decoding of TEXT into RepeatText, which also accepts \T and reports whether it saw one. Inside TEXT the escape's own '}' is consumed by TraceEscape, because the loop hands a backslash off before it checks for the closing brace. If TEXT has no \T, nothing changes: it is decoded once and AppendRepeat keeps it compact. If it has \T, the first pass has already moved tracePos, so I reset it to its value before the \R. Then I decode TEXT afresh for each of the count repetitions and append each result, so every round's positions continue from the last. The first pass has already validated TEXT, so the later passes cannot fail and their result can be ignored. A count of 0 leaves tracePos where it was before the \R, which is right, since no commands were emitted.

The cost is that a traced repetition is stored in full rather than as a repeat. That is bounded by kMaxRepeat times the size of TEXT, and it is unavoidable because the repetitions really differ. An alternative would be to teach Content a repeat with a position stride. That needs the command sizes inside Content and spreads trace knowledge into the content type, so re-decoding per repetition is simpler.

Tests should pin down several things: a single \T at position 0, positions advancing by command size across lines, and the reset at each new section. Inside \R they should check that positions increase over the repetitions and that text after the \R continues from the final position. They should also cover count 0, \R without \T still going through AppendRepeat, and the error messages for a missing '{', a missing '}' and an empty command.